CoerceToStructurallyValid gives wrong output when the text it is given lies inside the scratch string it writes to, because the function reads from bytes it has already overwritten. Callers should be able to pass a view into the scratch string and get the same correctly coerced result.

Today CoerceToStructurallyValid copies `text` into `*scratch` with assign. It then calls ReplaceInvalidBytes with `text.substr(valid)` as the source and `&(*scratch)[valid]` as the destination. If `text` points into `scratch`, the assign has just moved those bytes. In the case I want to test, `text` starts two bytes into `holder` ("<<" plus the text). After the assign, the memory `text` points at no longer holds the original input. It holds shifted content, so the scan reads the wrong bytes.

The fix is to take a string_view of `*scratch` after the assign and read invalid bytes from that. The copy is already an exact duplicate of the input, so ReplaceInvalidBytes can work on it in place. I prefer this to copying the input into a temporary first: it needs no extra buffer and does not change the non-aliased path.

The test should pin down that, for every case in ReplacesEachBadByteOnce, passing `absl::string_view(holder).substr(2)` with `&holder` as scratch returns exactly `c.coerced`. It should sit alongside the ordinary call with a separate scratch string.